Today every converted or copied recording is put on the disk and renamed into place by the job that converted it, inside that job's conversion. Each per-file flush stalls a job slot, so a batch of many recordings converts more slowly than it needs to. Outputs should reach the disk together, renamed in the walk's order without holding up later conversions. Each line should still print only once its output is in place, and a stop should still leave no half-placed output behind.

Right now run() keeps a platform::FolderSyncs. convert_one() gets it, and each job puts its own output on the disk and renames it. Only the folder syncs are deferred, to folders.sync() at the end. The Take callback receives a const Result& on whichever job's thread finishes. The cost is that the per-file flush sits inside the conversion. I want convert_one() to stop after writing, and to hand back the whole platform::Replacement in the Result, held in a unique_ptr so the Result stays movable. Take then gets a mutable Result& and runs on the calling thread. There it calls put_in_place(result) before the line is printed or the report is written, so the line and the report reflect the outcome after placing. A failure while placing turns the result into a failed one, and a stop turns it into an interrupted one with the output removed.

FolderSyncs becomes a broader Syncs that Replacement::open takes, so outputs can be put on the disk together. run() calls syncs.sync_folders() at the end, which keeps the rule that every rename is on the disk before the run says it is done. The test lambdas for Take need the non-const signature. A test should check that lines still come in the walk's order and that a failed placement is reported as failed. Dry runs never open an output, so they have nothing to place.